When an input log is played back, its recorded cursor positions are applied exactly as written. A log can carry any values, including ones far off the screen or at the ends of the integer range. During playback the cursor should always stay on the screen.

Today aInputServer::update, in playback, reads x and y with readInt and passes them straight to setCursorPos. Nothing checks them. A log is just bytes from whoever wrote it, so a value such as INT32_MAX or -5 puts the cursor off screen. The conversions below setCursorPos, such as ClientToScreen and ScreenToClient, add or subtract the window offset in a LONG, and that can overflow. Those shims need to saturate on their own, and probably through a shared helper that clamps the offset sum in 64 bits.

In the server I clamp each coordinate to between 0 and the screen size minus one, taking the size from the graph server. I reach it through aApplication::lpSingleton, and if there is no application or no graph server I leave the values alone. I clamp here, where the log is read, rather than inside setCursorPos, so live input is not affected. The test should play frames with INT32_MAX/INT32_MIN, negatives, exactly 799/599, and an in-range point, and check that getCursorPos reports the clamped values.